Two marks on the page can vanish into the book's own colours. When a book sets its own text colours, such as light words on a dark page or pale words inside a coloured block, a highlight can leave the highlighted words with almost no contrast against the highlight, so the reader can no longer read what they marked. Separately, search now finds words in a picture's alt text, but the picked hit there gets only the same faint wash as any text. On a picture of about that shade, the reader cannot tell which picture is the chosen result. Both marks should stay plainly visible.

At present `Page::draw` paints each highlight as a translucent fill under the words. It then draws the text once with `drawLayoutText(*layout, canvas, paper.ink, bookColors)`. When `bookColors` is set, each run keeps the colour the book gave it. With a pale highlight such as #FFE08A laid under #f0f0f0 or #fff8d0 words, the glyphs land on a background of nearly their own lightness. Nothing checks for this. For search hits, the chosen one goes through `fillRange` with `translucent(*selectedColor)`. The fallback for a hit matched in another form calls `fillRange` directly on the unit range. If that range is a picture's alt text, which the page holds as a single object character, the wash covers the picture's box. On a grey picture, a grey wash at a third simply disappears.

For highlights, I want a contrast measure rather than a guess based on lightness. I'll add a relative-luminance function with the usual sRGB linearisation and a `contrastRatio` that runs from 1 to 21. Words count as faint when some coloured run that intersects a highlighted line has a ratio below 3 against the highlight colour. There I redraw only that line's rect, clipped, in `paper.ink` with book colours off, so the words read as they would on a plain page. Runs that already stand out, like the blue words in the test, keep their colour, because only lines with a faint run are redrawn. The check works per line, though, so a line that mixes faint and strong runs has its whole highlighted stretch redrawn in ink. Redrawing over glyphs already painted is simpler than threading a per-run colour override through `drawLayoutText`. Since the new glyphs are dark, they cover the pale ones.

Some cases should be skipped. Nothing is needed when `bookColors` is off. I'll also return early when `layout->style().placement` is set, probably the placed or fixed pages, which I shouldn't repaint. Sticky notes, empty or reversed ranges, and colours that `colorOf` can't parse are left alone. The redraw only happens inside the branch that draws the text layer, not when a page image already shows the words.

For the chosen search hit, there are two approaches: make the wash stronger, or frame the picture. A stronger wash still fails against some picture colour. A frame in two colours, the chosen colour outside and the hit colour just inside, shows against the paper and against the picture whatever its shade. I'll wrap this in a `markChosen` lambda. It fills as before, then strokes any of `layout->pictureBoxes()` that share at least a 1×1 area with the range's line rects. The stroke width is an eighth of the box's smaller side, clamped to between 1 and 2, so tiny pictures aren't swallowed. Both colours are forced to full alpha. Both the in-loop chosen path and the fallback path use `markChosen`, and the comment on the fallback should mention alt text.

This relies on search matching alt text at all. Node text collection has to include each `img`'s trimmed alt, with a space between adjacent pictures. That work lives in the XHTML text code, and I'll check that offsets still map onto the object character.

Tests should cover three highlight cases: light words on a dark page, pale words on a dark block, and blue words in a block. Under a #FFE08A highlight, the first two should have their darkest pixel near black and the third near blue. For a picture, a picked hit in a grey picture's alt text should show the chosen colour at the box's outer edge and the hit colour a few pixels in. The device journey test should also see the frame around its flag picture.